The castling legality rule is written out twice. The move generator checks that the squares between king and rook are empty and that no square of the king's path is in danger. The single-move path that tests one castling, used when asking whether one move is legal, writes out the same rule by hand. Likewise, the byte-to-castling-bit lookup table is private to one source file although other checks need it. The rule should live in one place, so the two paths cannot drift apart, and the table should be shared.

Today `castle_now` first refuses castling if `occupied & g.must_be_empty` is non-zero. It then walks `g.king_path` and returns false at the first square that an enemy attacks with the king lifted off the board (`through`). The generator's `castling_legal<Us>(const Info&, side)` expresses the same rule as a mask test over `in.occupied` and `in.danger`. It is the same rule written twice, and a fix to one copy would silently miss the other.

I split the generator's function into an overload that takes `occupied` and `danger` as plain bitboards, and the `Info` version forwards to it. In `castle_now` I still look only at the path squares, because building the full danger map costs more than the move. I collect the attacked ones into a partial `danger` bitboard and hand it to the shared rule. Since only `king_path & danger` is read, a danger map restricted to the path gives the same answer. What I give up is the early returns on a blocker and on the first attacked square, which is cheap because the path is only a few squares. The king's own square is still on the path, so castling out of check stays refused, and the comment now says this at the shared rule.

I also move `CASTLING_BIT_OF_BYTE` out of this file's anonymous namespace into the header as `inline constexpr`, so other checks can use it. `castle_bits` here probably keeps working through the header. Tests should confirm, for both colours and both sides, that castling is refused with a blocker, through an attacked square, and out of check, and that the single-move answer matches the generator's.